The load tab ("Obciążenie") is only a shell. Beside the Pojazdy/Kierowcy options it has no start-date field, no way to pick a date, and no button to run the calculation. The empty calendar grid is visible from the start. Dispatchers need to enter or pick an "OD dnia" date and ask for "Wyznacz obciążenie", so that a fourteen-day load calendar by vehicle or by driver can be filled in. The grid should stay out of sight until that happens, and the tab should open on the drivers view.

Right now the tab's constructor builds panel P18 with only the two yellow radio buttons, XPOption4 "Pojazdy" (checked) and XPOption5 "Kierowcy". Panel P19 holds a caption named LabelObciazenie that nothing keeps a pointer to. After those come the frame S17, the grid Grid17 and panel P20. None of these controls drives anything. The calendar logic that will fill Grid17 needs a start date, a picker for it and a trigger, and it needs to reach all three through the tab's members.

I am adding those controls to P18 in the same twip layout the rest of the tab uses. The label "OD dnia:" goes at the top. Below it is the line edit XPText17 and, to its right, a tool button Image47 that opens the date picker. XPButton25 sits below the options. Both captions go into the tab's Label2 collection under their indices 21 and 26, so other code can find them the same way it finds the other Label2 entries. That means the P19 caption is renamed "Label2(26)" instead of being an anonymous label. The tab's header probably needs the new members declared: XPText17, Image47, XPButton25, and Label2 if it is not there yet. The other members keep their names.

The panel is narrow, and that drives most of the details. A full date fits the edit only if I drop its inner margins, centre the text and cap it at 10 characters. The button caption "&Wyznacz obciążenie" does not fit on one line, so it wraps onto two. The calendar code that measures widths takes the longest line for such captions. For the picker button I draw a small wall-calendar pixmap with QPainter in an anonymous namespace. That way the button gets a picture without needing an image asset, and it stays flat with autoRaise. Its tooltip "Wskaż datę OD" and the calculate button's tooltip "Wyznacz obciążenia" tell the user what each one does.

Two behaviours change on purpose. The default option moves from XPOption4 to XPOption5, so the tab opens in the drivers view. Grid17 is hidden from construction on, so an empty, headerless table no longer shows before the first calculation. The calendar code probably shows it once it has something to display, and I need to check that it does, or the grid never appears. The wiring itself (clicks on the button, the options and the picker, and double-clicks on the grid) belongs to the calendar object, not to the tab. The tab only builds the widgets.

A test should construct the tab and check several things: the controls exist under their object names; XPOption5 is checked and XPOption4 is not; Grid17 is hidden; XPText17 has a maximum length of 10 and centred alignment; Image47 has a non-null icon; XPButton25's text contains the line break and the & mnemonic. It should also check that Label2 holds entries 21 and 26 with the texts "OD dnia:" and "Obciążenie ".